When a save is killed after its last file has gone, the recording's folder is left with no files at all, though an empty subfolder may remain inside it. This also happens when a recording dies before it writes anything. On the next start, recovery should see that such a folder holds nothing to recover. It should remove the folder quietly: no recovered ride, no error, and nothing moved into the unrecoverable folder. Today such a leftover is not handled as harmless. The save-interruption test should also cover this stage and check that nothing is set aside as unrecoverable.

RecoverOrphanedSegments walks the segment folders and skips any whose lock is still held. For each of the rest it builds a VRecoveredSegment, reads the save mark with ReadSegmentSaveMark, and goes on to assemble the ride. A save removes the folder's files with the mark last. If it is killed after that mark goes, the folder holds no file but may still hold a subfolder such as graph. Assembly expects a mark or a recording in there, so it probably treats the folder as damaged. That leads to an error or to the folder being set aside as unrecoverable, when there was simply nothing left to do.

I want a check placed right after the lock is taken and before any mark is read: does the folder hold any file at all, counted recursively? A plain top-level check would miss the graph subfolder, so the scan has to be recursive. If the answer is no, I log at info level, delete the folder with DeleteSegmentFolder, unlock it, and continue. I put this ahead of assembly instead of teaching assembly about empty folders, because the mark logic should stay about marks. An empty folder is not a ride in any state.

The edge cases decide which way to lean. Any regular file, and also any symlink, counts as content, so the folder is left to assembly. If the folder cannot be fully read and iteration reports an error, the check must also say "not empty". Assembly already reports what it could not read, and quietly deleting a folder I only half saw would be wrong. The check has to fail safe toward keeping the folder.

For the test, I add a FolderEmptied stage to SaveCutShortIsFinishedOnce. It creates a graph subfolder and then deletes every regular file at the top level. That stage, like Placed and FolderHalfRemoved, should recover zero rides. The existing expectations still have to hold: no error logs, no segment folders left over, and a second recovery pass that finds nothing. I also assert for every stage that the unrecoverable folder either does not exist or is empty, which pins down that nothing was set aside.